Creating a budget, linking a card spending or a payment to an invoice, and changing an object's state (for example, its status or its credit-card flag) happen outside the command journal today. A replay of a session therefore misses these changes. These actions should be recorded and replayable like other commands. Their argument classes should be checked by the same serialization sample tests as the existing ones.

Today the budget page controller calls makeNewBudget on the document directly. Link operations and state changes also have no argument class that travels through executeCommand, so the journal never sees them. I am moving them onto the executor. For that I need serializable argument types: NewBudgetArguments, TransactionLinkArguments and ObjectStateArguments, declared in a new BooksLinkArguments header. The executor builds the budget from the optional fields, using value_or defaults. The link commands resolve linkedId to a transaction. I prefer this to logging from each call site, because the executor will pair journaling with taking back entries that changed nothing.

This file is the table of argument samples. Each sample gives a factory plus the exact set of keys its dictionary form should contain, so the round-trip tests cover the new classes. For NewBudgetArguments I fill every field, including zeros for period, nrOfYears and nrOfMonths. A zero that is set should still serialize, so the expected keys list all of them alongside ArgumentClass and ObjectName. The link sample expects linkedId and linkedName. The state sample expects status and isCreditCard. Unlike the ModifyBudgetHeader entry above, these entries leave the trailing flag at its default. The tests should pin down those key sets and a faithful round trip, so a replay reconstructs the same budget or link. This file needs the new header included.